When the user runs `quilvane --next` while the slide show's previous wallpaper change is still running, the request is silently dropped, the same way a timer tick would be. A request the user makes explicitly should not vanish. It should take effect once the current change has finished.

Today OnChangeWallpaperInBackground returns false when the show is stopped, has no entries, or IsChanging() is true with m_changeGeneration equal to m_generation. Timer ticks and user requests take the same path, so an explicit "next" that lands during a hanging change is lost. Queueing every tick would pile up timer ticks behind a stalled desktop, and that is exactly what the skip exists to avoid. So I'll add a WhileChanging parameter that defaults to Skip, leaving timer callers unchanged. Wait sets an m_tickWaiting flag and returns true. After the running change reports and is recorded, the completion callback clears the flag and starts one more change.

One pending flag is enough, because repeated requests collapse into a single follow-up. OnStartTimer and OnEndTimer must clear the flag so a wait left over from an old show doesn't fire in the new one. The dialog needs a ShowNextSlide that only acts while the show is playing. A test should check that Skip returns false and Wait returns true mid-change, that both changes reach the desktop, and that the recorded wallpaper and slide state appear only after reporting.